ZIP archives can be detected but not opened: constructing an archive over a ZIP throws "ZIP archives cannot be read yet". Reading and extracting ZIP entries should work the way it does for GRP and RFF. A damaged or hostile ZIP should be refused with a clear error. That covers names that repeat exactly, unsafe paths, zip bombs, and entries whose CRC or size does not match the directory. The rules for ZIP entry names, and for repeated names when writing a ZIP, should follow ZIP's own convention, which tells letter case apart.

The Archive constructor switches on the format. GRP goes to readGrp and RFF to readRff, and both are followed by refuseRepeatedNames, which folds case because the games look files up without regard to case. The Zip case only throws. The name check for ZIP is a local stopgap, zipNameFault. It refuses empty names, zero bytes, a leading slash or backslash, and any ".." part. It lets through "" or "." parts in the middle, and backslashes that are not in first place. checkNames also folds case for every format, so a ZIP could never hold "a.txt" and "A.TXT" together.

I mean to let the zip engine own ZIP. A readZip calls zip::readDirectory and keeps the entries in entries_ and a shared zip::Directory in a new member. I only need to forward-declare that type in the header. read and readEach hand off to zip::read and zip::readEach whenever the format is Zip. A ZIP entry may be deflated and carries a CRC, so it cannot go through the plain/RFF path. The Storage check there would reject it anyway. nameFault for Zip goes to zip::nameFault.

The Zip branch returns before refuseRepeatedNames on purpose. Folding case there would wrongly reject a legitimate ZIP, because ZIP tells case apart. The directory reader has to refuse exact repeats itself. On the writing side, checkNames compares names unfolded when the format is Zip. The header comments need to say all of this. open now lists exact repeats, unsafe paths and zip bombs among the failures. read lists CRC and size mismatches. write says ZIP repeats are judged exactly. The nameFault comment describes a relative path of plain parts joined by '/', with no "", "." or ".." part, no backslash and no zero byte.

Tests should cover a ZIP that opens and reads back its bytes, both with read and with readEach. They should check that two names differing only in case are accepted, and that an exact repeat is refused, both on open and on write. They should check that a CRC or size mismatch raises Error during read. For nameFault they should cover a trailing slash, a doubled slash, ".", a backslash inside the name and a zero byte. GRP and RFF case folding should stay as before.